When a stored memory row has a memory_type that is not a recognised value, the store's row mapping lets it through when it should reject it. Reading such a row should fail loudly with a validation error, so that corrupt or unexpected data never reaches callers as a valid memory.

In the RowMapping test, the store already fails on a malformed created_at by throwing TimeParseError, and it maps an empty tags column to an empty list. The memory_type column is probably read as plain text, or converted without a check, so a value like 'note' that the enum does not cover slips through. The fix belongs in the row-to-memory conversion. It should use the project's existing ValidationError from common/validation.h rather than a new exception type, which keeps error handling the same as in the rest of the code. The exact place where the conversion happens still needs a look.

In the test I set memory_type to 'note' and expect ValidationError from find_memory_by_id. Then I restore a valid type, 'error', and garble created_at in the same update. That keeps the TimeParseError check testing the timestamp alone and not tripping on the earlier bad type. Any other callers that build memories from rows should probably get the same check.